The test that checks a highscores save into a read-only folder fails and keeps the old file is skipped when the suite runs as root, which is common in containers and CI. So that path goes unchecked there. It should run under root as well, and it should also confirm the user sees the "could not be written" message.

Right now ReadOnlyFolderFailsAndKeepsTheFile skips itself when geteuid() is 0, because root ignores the 0555 mode and the write would go through. It grabs stdout with gtest's internal capture and throws it away, so the message that reports the failure is never asserted. I want the save tried by an ordinary user even when the suite runs as root. Dropping privileges inside the test process itself cannot be undone and would break later tests, so I fork a child with runInChild from the support helper. The child drops to uid/gid 65534 only when it is root, setgid first and then setuid. It exits 20 if that fails, 10 if the save wrongly succeeds, and 0 otherwise.

The parent restores the folder to 0755 before it asserts anything, so cleanup works even when a check fails. It then expects exit code 0 and expects the captured output to contain "highscore.ini could not be written". It also checks that the file still reads "1=12.5\n". The two checks on the child's result print the child's output so problems are easy to diagnose.